A watermark can only be stamped once per page, at a chosen position. Users who want a protective pattern across the whole page, the same text repeated in a grid, cannot get one from the command line, from a job file or from the window. We want the watermark to be repeatable over the whole page, with a settable horizontal and vertical gap in points and an option to shift every other row by half a step. Job files should store these settings under "tile", "tileGap" and "tileStagger". Saving a job and reading it back should keep them, and a bad value should be refused with a clear message.

Today the job reader walks the keys of the JSON object and fills a TvxWatermarkJob. Each key has a typed reader (ReadInteger, ReadBool, ReadChoice, ReadString), and each refuses a bad value through Refuse with the key's name. MakeWatermarkTemplate copies the job's fields onto the text template, and WriteWatermarkJob writes them back out. The job and the template will gain Tile, TileGapX, TileGapY and TileStagger, so this file has to carry those four fields through all three paths. If it does not, tiling set in a job file is silently lost.

"tile" and "tileStagger" are plain booleans, so ReadBool handles them. The gap is a pair, and I want it as a two-element array [X, Y] in the file. That mirrors the command line's X,Y and reads more naturally than two separate keys. No existing reader takes a pair of reals, and ReadInteger only gives whole numbers, so I add a small ReadGap. It requires an array of exactly two entries, and each entry must be a number from 0 to 10000. I write the check as !(D >= 0 && D <= 10000), so that a non-number, mapped to -1, fails the same test. Every failure uses one message, "two numbers [X, Y] from 0 to 10000", which matches what the command line's --tile-gap accepts.

The edge cases are a one-element array, a negative entry, a non-number entry, a non-array value and a boolean given as 1 for "tile". All of these must be refused by key. The boundaries 0 and 10000 must still be accepted.

In the writer, the gap goes out as {Job.TileGapX, Job.TileGapY}, which the JSON library should probably turn into an array. It is worth confirming that the round trip reads it back through ReadGap. For tests, the full-values job sets a fractional gap of 12.5 and the upper bound of 10000, and the template test checks that all four fields are copied. The refusal table should cover "tileGap": [1], [1, -2] and "tile": 1, each with its exact message.